When a backup or sync reaches a target whose parent folder cannot be made ready, for example because a symbolic link stands where a folder is expected, the local storage carries on with the copy or move anyway. Files can then land wherever that link points, or the operation fails later in a less clear way. Separately, syncing a file against a folder of the same name on the other side has no defined handling. A copy, sync or move should be skipped when its target folder cannot be prepared. A file facing a same-named folder should be reported with a warning and left untouched on both sides.

In TLocalStorage, CopyFile, the copy lambda inside SyncFile, and MoveWithRules all call transfer_.ForceFolderLike on the target's parent and then only check context.StopRequested() before going on. The boolean that ForceFolderLike returns is ignored. A folder that could not be created, or a parent that resolves through a symbolic link the run's confinement refuses to follow, therefore does not stop the write. ForceFolderLike is getting a check that spots a link in place of a folder, warns once per link and returns false. That check only helps if every caller honours the result. So in each of the three places I fold the result into the existing early-return condition, giving NotCopied for CopyFile and false for the other two. Reporting stays inside ForceFolderLike, and the callers do not add messages of their own.

In SyncFile's copy lambda the failure path must also call markSeen(). If it does not, the pair probably looks unvisited, and later passes could treat one side as orphaned or deleted. Once the branch that copies to a missing other side has been handled, there is a second gap. If otherStatus.IsFolder(), the code currently goes on to the TSyncFile comparison as though both sides were files, and either outcome would replace one object with the other. I handle this case before that comparison. It logs a warning (strSyncFileAgainstFolder) naming both paths, marks both sides seen, adds the file's size to progress so totals still add up, and returns false.

Tests need to exercise the confinement through a fault plan. That depends on Guarded reusing a confinement already present on the thread, which is changing elsewhere. Tests should check the following. A link standing in for a target folder yields exactly one warning, no file appears behind the link, and CopyFile, SyncFile and MoveWithRules all decline. A sync of a file against a same-named folder logs the warning and leaves both untouched.